The bytecode verifier accepts any instruction whose opcode is beyond the known opcode range without checking its A register. Out-of-range opcodes should still have their A operand checked against the function's registers, so a malformed program cannot name a nonexistent register and still pass verification.

Right now `Check` decodes the opcode and, if `op >= kOpcodeCount`, returns true at once, on the grounds that such an instruction does nothing when run. That early return comes before the A-operand check (`op != OP_JUMP && !Reg(a)`), so an unknown opcode passes with any A value at all. Even if the interpreter treats it as a no-op, other code may still read A from any instruction without first looking at the opcode. I can't confirm that here, so it still needs a look. Requiring every non-jump instruction to name a valid register is the stricter and more uniform rule.

The fix is to move the out-of-range return and the `kOpcodes[op]` lookup after the A check. The table lookup must still come after the range test so it never indexes past the table. B and C checks stay tied to a known format, because an unknown opcode has no `info` to say how to read them. OP_JUMP keeps its exemption.

A test should build a function with an out-of-range opcode and an A beyond the register count and expect `Check` to return false. It should also confirm that the same opcode with a valid A still passes.